The records and history window is empty. Opening "Рекорды" or "История" gives only the wallpaper and a title. No table appears, so players cannot see their best games or their past results. The window should work as the game's high-score screen is meant to. For records, it should show a header row, the top ranked games with place, name, score, date, duration, answers, average answer and errors, and a summary of the action, category, game count and average score. The game just played should be marked in red. For history, it should list the most recent games, newest first. Player names must be shown as literal text.

Today ShowRecords and ShowHistory ignore their arguments. Each calls clear(), which deletes every child widget except the wallpaper picture, and then sets the window title. AddLabel already exists and places an adjusted QLabel at a point, so the window has the tool it needs for a table of positioned labels. Nothing uses it yet. Since the main window now loads, ranks and passes records and history, the blank window is the only missing piece.

I'll build both tables from labels at fixed coordinates. I'll keep the header positions and the column positions in separate named tables, because some of them differ on purpose. The place column starts at 10 while its header sits at 5, and the score values sit at 140 under a header at 120. A single shared header array for each table plus a small addHeaders helper keeps the text and x together. The headers are stored as char16_t literals so the Cyrillic text stays constexpr, and QString::fromUtf16 turns them into strings. The date, duration, average-answer and errors texts probably belong with the other result formatting shared with the main window. I'll call dateText, durationText, averageAnswerText and errorsText from the result-text module and pass in one QLocale built per fill, so a twelve-hour locale formats correctly.

For records, I still walk the whole list to sum the scores for the average, but I only draw rows for the first RankedPlaces entries. The sum is a qint64, because many games of large scores could overflow 32 bits. The average is integer division by the count, and the empty-list early return keeps that count non-zero. The category line differs by exercise kind. A foreign-language heading shows the dictionary file, plus a "<-->" mark when the direction is reversed. An arithmetic heading shows the first entry's MinValue and MaxValue range. The foreign-language line takes its data from RecordsHeading alone, and the arithmetic line takes its range from the front entry.

The highlight marks the game that was just ranked. It matches on Score equal to HighlightScore and Date equal to HighlightDate. Comparing the TDateTime exactly is intended, because the entry is the very value that was stored, bit for bit. I'll set the red through the label's palette WindowText role rather than a style sheet, so a test can read it back as a QColor. Only the name label turns red.

For history, I show at most 50 rows and walk from the back of the deque, so the newest game comes first. Each row is numbered by its real position in the list plus one, not by the row index, so the numbers count down. Row spacing is tighter than in the records table.

AddLabel has to set Qt::PlainText. Names and descriptions come from a file the player can edit, and automatic rich-text detection would otherwise read them as HTML. I'll also split out addRecordsRow as a member, which needs a declaration in the header next to HighlightScore and HighlightDate.

Tests should check several things:
- exact label texts at exact positions, with no two labels overlapping;
- only the first twenty records get rows;
- the red mark lands only on the exact matching game;
- the average and category summaries for both kinds;
- history runs newest first and stops at the cap;
- empty lists leave just the wallpaper;
- a refill removes the old labels;
- names containing markup show literally;
- times under a twelve-hour locale.